When an operator's name or another setting is saved and the line drops before the register answers, the save only reports a failure. Nobody can tell whether the register took the new value. The user has to check by hand or write it again blindly. After a lost answer to a setting write, the save should read the setting back and say plainly whether the register holds it as it was sent, does not, or is still in doubt. Password changes already get this treatment. Other settings should get it too.

Today saveRecordSteps runs saveParams with a quiet observer and hands the result straight to account. When that fails, the caller gets a failed transfer and a message, and nothing more. Password changes already have a read-back that says what the register ended up holding. Plain settings such as OperName[n] do not. A dropped connection after the write command is sent leaves the outcome unknown, and the transfer says so only as a generic failure.

I will do the check only when the run failed, answerLost(run.outcome) holds, and failedParameter is non-empty. I compute that condition before calling account, so it is fixed before account touches the transfer. If account reports success I return true unchanged. Otherwise I look up the step whose id matches the failed parameter, its description through findParam, and the value that was sent. If any of these is missing, or reopenedLink fails, the answer is inDoubt. Next I read just that one step with readParams into a fresh value map, adding its command count to transfer.commands. I compare parameterText of the held and sent values. Comparing through parameterText rather than raw values should keep formatting differences from counting as a mismatch. A failed read, or a read that returns nothing for the id, also gives inDoubt. The result goes in transfer.writeCheck, and the message is rewritten by writeCheckText with the parameter id.

The test should pin down both sides for an operator's name. In the first case the rename is stored and then the answer is lost, which must give written and a message saying the register holds OperName[2] as it was sent. In the second the answer is lost before storing, which must give notWritten and "does not hold". In both, failedNumber must be 3, and the simulated register must end up holding "Ana" or "Old" as appropriate.